Three render-input tests for damaged or odd FLAC files each repeat the same steps by hand. Each writes the bytes, runs the render tool with a one-minute and 4 GB address-space limit, checks that the rendered length falls within bounds, and looks for the first sample that differs from the expected sound. Because the copies sit side by side, a fix to one can silently miss the others, and the tests are long to read. I want the shared steps written once, used by all three tests, with each test checking exactly what it checks today and reporting failures in the same words.

Three places in this test file do the same work, two in full and one in part. The tests AFlacWhoseNumbersHeadersOrMetadataDisagreeWithItsBytesR… and AFlacIsRenderedInTheOrderItsFramesLieWhateverTheirNumbe… each write `row.bytes` to `in` and delete `out`. They then call `runProgramWithinMemory` with `VELMO_RENDER_TOOL`, `--quiet`, `--set "Enable reverb signal=On"`, a 60000 ms limit and `(juce::int64) 4 << 30` of address space, logging to `row.name + ".log"` in the folder. Both then read the rendered length, treating anything over 100 MB as -1 so it is not read back, and fail with a "samples rendered (… bytes), not …" message. AFlacWithFramesMissingRenumberedOrDamagedKeepsItsLength and these two tests also share a nested loop that finds the first sample, in either channel, that differs from the expected one by more than 1.0e-4.

I'll pull these into three free functions beside the other helpers. The first writes the bytes, clears `out` and runs the tool within the limits. The second returns the rendered length when it is between `length` and `length + more`; otherwise it adds the failure, deletes `out` and returns -1. The third returns the first sample index that is out of place, or -1. I'm keeping the limits and the tool arguments inside the helper rather than passing them in, because every caller uses the same ones. The log path can come from `in` itself. Since `in` is `folder.getChildFile (row.name)`, taking its sibling named after its file name plus ".log" gives the same file as before.

One thing has to change. The write check cannot stay an `ASSERT_TRUE` inside a function that returns a `ToolResult`, because gtest's fatal assertions need a void function. It becomes `EXPECT_TRUE`. The cost is that a failed write no longer stops the test; the render then runs on whatever is there and fails later. That is acceptable, because the failure is still recorded.

The length check must keep its meaning in each test. The second test allowed `row.length` to `row.length + row.silentTail`. The third computed `silence = renderedLength - length` and rejected `silence < 0 || silence > row.mostSilence`, which is the same bound with `more = row.mostSilence`. So I can compute `silence` only after the helper succeeds. The helper's -1 cannot clash with a real result, because any success is at least `length`, which is not negative. Each test's message stays word for word, including the "to N" suffix when `more > 0`.

For the sample search, the old loop stopped the outer index once a mismatch was found, but it could still check the second channel at that same index. Either way the index reported was the same i, so returning right away gives the same answer. The first two tests compare over `row.length`. The third compares over `renderedLength` against an `expected` joined with silence. I pass each test's own bound, so the expected buffer must still cover that range, as it did before.

Nothing else should change. `endedAsTheRowSays`, the sample-rate checks, the tail-magnitude checks and the third test's final `out.deleteFile()` all stay as they are. No new test is needed, since these tests are the check. Running all three should produce the same pass and fail results and the same failure text as before. A row whose render is too long or too short should still be reported with its name and byte count, and skipped.